The channel panel has two input quirks. First, clicking a channel selector only works on the small indicator and the caption text. A click in the empty space to the right of a short caption does nothing, though an option button is expected to answer anywhere on its box. Second, when the horizontal record scroll bar has keyboard focus, the Right arrow moves to the previous record and Left to the next. Right should go to the next record and Left to the previous one.

Today each channel selector is a plain QRadioButton created in CreateChannel. QRadioButton's own hit test counts only the indicator and the caption's rectangle. So on a channel with a short caption, much of the widget's laid-out rectangle ignores clicks. The simplest fix is to make the hit area the whole widget. I'll add a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(position), and create that instead of QRadioButton. Object names, grouping and the SelectChannel logic stay as they are, so the parser-driven deselection is unaffected. I prefer this to a mouse event filter on each selector or resizing the caption, because hitButton is exactly the hook QAbstractButton gives for this. Hover and press states then also follow the full rectangle.

For the scroll bar, the controls on scrollBar_ are probably inverted so that Down and Page Down go forward, and that flips Left and Right on a horizontal bar. Removing the inversion would break the vertical-style keys, so I'll install an event filter on scrollBar_ from ChannelPanel instead. On KeyPress of Key_Right it calls triggerAction with SliderSingleStepAdd, on Key_Left with SliderSingleStepSub, and it consumes the event. Everything else passes to QObject::eventFilter. triggerAction goes through the normal valueChanged path, so OnScrollBarMoved and the range clamping still work at the first and last record. The header needs the eventFilter override declared as protected.

Tests should check that a click well right of a short caption selects that channel. They should also check that Right on the focused scroll bar moves forward one step, Left moves back one, and neither goes past the ends.